Several internal helpers open their own library-call scope, even though they sit behind exported entry points or are reached from other library code. One example is the shared routine behind QV_Get_First_Acceptable_Service and QV_Get_Next_Acceptable_Service. Each public API call should open exactly one scope, at the exported boundary, and helpers should only check that the library is started.

Right now GetNextAcceptableService builds a qv::core::LibraryCall and asks it started(), while the two exported wrappers QV_Get_First_Acceptable_Service and QV_Get_Next_Acceptable_Service open no scope of their own. That puts the scope in the wrong layer. Any other library code that calls the helper would nest a second LibraryCall inside an outer one. The same pattern shows up in other shared helpers, such as setNullValue, validateMessage, setFrame, AcceptAssociationCore and the stream read/write routines. I want the guard object at the exported boundary. There it wraps the whole call, including whatever the try/catch around it sees. The helper keeps only a plain qv::core::libraryStarted() check, so it still returns QV_LIBRARY_NOT_INITIALIZED early without constructing a scope.

I'm not collapsing the helper into the wrappers, because the first/next split stays useful. I'll apply the same move to each of the other files so the convention holds everywhere. For helpers with no exported wrapper in the same file, like SendMessagePart or ReadStreamToTag, I still need to check that every caller opens its own scope.

A test should confirm that both exported functions still return QV_LIBRARY_NOT_INITIALIZED before startup. It should also confirm that the null info pointer still yields QV_NULL_POINTER_PARAMETER after startup.